In the web build, a program that the rules save to disk cannot be read back afterwards, because the saved file is created with no permissions at all. Saved programs should be readable and writable by their owner, as they are in a normal desktop session, so that saving and reloading round-trips.

The web entry point, jex_start, is called once when the page starts. It creates the Simulator, sets the screen size and runs program_Load on the state. Nothing in it touches the file-creation mask. Emscripten's C library apparently starts with a umask that strips every permission bit. So whatever later creates a saved program file gets a mode with no read bit, and reopening it fails. I could pass explicit modes or chmod at every place that writes files, but those places probably live in shared code that also runs on the desktop, where the usual mask already behaves. Setting the mask to 022 once at the very top of jex_start fixes every later creation in the web build and leaves the other platforms alone. That needs sys/stat.h.

The order matters. The mask has to be set before program_Load and before any file is opened. A test should save a program in the web build, check that its mode includes owner read and write, and then load it back. I should also check whether anything writes files before jex_start runs.